A damaged workout file can store a lap split that runs backwards. The lap table, summary, CSV export and TCX export then show an enormous lap time and a wrong total. Such a lap should count as zero time, and the lap times should still add up to the total.

Today `lap_duration` subtracts the previous lap's stored cumulative time from this lap's using unsigned arithmetic. When a split is smaller than the one before it, the result wraps around to a huge value. That value then shows in `lap_rows` and the TCX laps, and feeds the fastest-lap pick and the average in `lap_summary` and the CSV writer. The total time is taken from the last lap's cumulative time, which is too low if that last split went backwards. Only the lap chart already handles this: it clamps the duration to zero and keeps the running maximum as "previous". I want that rule in one shared place. A lap ends at the largest cumulative time seen so far (`lap_end`), and its duration is its cumulative time minus the end of the laps before it, floored at zero. With this rule the durations always sum to the last end.

Because `lap_end` scans from the start, calling `lap_duration` in a loop would be quadratic. So I'll add a one-pass `lap_durations` and switch every loop to it, including the chart. Totals come from `lap_end(n - 1)`. The split column still shows the stored cumulative value. In TCX the calorie share should probably follow the timeline's lap ends instead of the raw cumulative time. A test should take splits 6123, 5980 and 9005 and expect durations of 6123, 0 and 2882, a total of 01:30.05, and lap 2 as fastest. It should also check that a trailing backwards split leaves the total unchanged with a duration of zero.